When an export uses a filter that keeps only a few lines, each piece of the stream stops after reading about one chunk of input. That yields many tiny pieces, and each one pays a handoff between threads. Filtered exports should make more progress per piece. A piece should still give control back after a bounded amount of reading, and its output should stay near the chunk size.

Today produce_chunk loops while out.size() is below kChunkBytes and input is below kChunkBytes. It asks read_step for at most kChunkBytes minus input. So a single bound caps both what a piece writes and what it reads. With a selective filter, output stays small and the read cap ends the piece after roughly 64 KiB of input. The thread hop then dominates. I want a separate read bound, a multiple of kChunkBytes (sixteen). That lets one piece do several reads and keeps the guarantee that control returns after a known amount of input. I would rather not just raise kChunkBytes, because that would also grow each file read and the output size.

The loop condition compares input against the new bound. Each read_step is then capped at the smaller of kChunkBytes and what remains of the piece's read budget, so a single read never exceeds a chunk. The comment on kChunkBytes has to change to describe only the write bound and the per-read cap. Separately, emit_line can skip lines whose stored name fails the matcher before fully parsing them. That makes filtered reads cheaper.

A test should pin down three things. A highly selective filter should give pieces that consume up to the larger read budget, not one chunk. An unfiltered export should still stop near kChunkBytes of output. Lines rejected by name should be dropped exactly as full parsing would drop them.